A steady-state test file now loads even when its top or bottom depth is not finite or is a depth no borehole could have, and that value then reaches the drawings. Such a file should be refused, with a read error that names the bad depth.

ParseSteadyTest reads the fields and returns a ReadError only when the reader fails or the step table has no rows. Nothing looks at the values of f.top and f.bottom. A value like INF or NaN, or an absurd depth, goes straight into the CurrentTest and later into the drawings. The pump, JFT, logging, boring XML and strata readers are all getting the same range check through a shared DepthProblem helper in common/depth_limit.h. I want the steady test to use that helper so every reader applies one limit with consistent messages, instead of writing its own isfinite and range tests here.

I put the checks right after the step-row check, before CurrentTest is built, so a bad file never produces a test at all. The labels are "the top depth" and "the bottom depth", which tells the user which field is wrong. Tests should cover a steady file with an infinite or NaN top depth, one with an out-of-range bottom depth, and a normal file, which should still load as it does now.